xy2gerber can only flash every point of a list with the one aperture named in "FROM TO AP", at exactly the X and Y that are written. Users need more. Drill lists carry a diameter per hole. Placement files need moving to the board's origin. Pick-and-place tables should become a component layer for the top or bottom side. Bottom rows are exported in different ways: X negated or not, rotation shifted by 180 one way or the other. The tool should take --sizes, --offset, --components, --copper-layers, --bottom-x and --bottom-rotation. It should refuse combinations that make no sense with a clear one-line usage error.

Today the option parser walks a fixed `options` table. Each entry pairs a name and a hint with an apply function that writes into `RunSettings`. After the loop, `check_table_options` refuses table-only options such as named columns, `--separator` and `--side` when `--table` is absent. Nothing lets a point carry a diameter, a shift, or part data, so I am adding six entries to the same table. That keeps help text and error hints uniform, and it avoids special cases in the main loop.

`--sizes` takes either a field number or a column name, the same split `--columns` already makes. I reset both `size_column` and `size_name` first, so that a repeated option leaves only the last form. A field number goes through `read_count` against `max_column` and must be at least 1. A name must be non-empty and shorter than `column_name_size`. A name only means something with a header. I refuse it in `check_table_options` rather than inside the apply function, because `--table` may come later on the line.

`--offset DX,DY` is the delicate one. Coordinates are scaled exactly from decimal text, so I do not parse the offset into a double. I read each half into a `DecimalNumber`: an optional sign, digits, at most one point, and the power of ten set to minus the count of decimals. The limits `max_offset_whole_digits` and `max_offset_decimals` keep the digits inside a 64-bit value. Leading zeros before the point do not count as whole digits, so an input like "000.5" is fine. Edge cases need care. A lone sign or a lone point must fail, which is why I require at least one digit. A second point fails as a non-digit. So does a second comma, because the split happens at the first comma and the rest of the text goes to Y. I set `offset_given` even when parsing fails, but a failure is a usage error anyway.

`--components` switches the output to `PlotFormat::current`, probably because a component layer needs attributes the legacy form lacks. `--copper-layers` accepts 2 to 99. `--bottom-x` and `--bottom-rotation` take fixed words, and either one marks `bottom_given`. I collect the cross-checks in a new `check_component_options` and report the first problem only. `--components` needs `--table`, because part cells are found by header names. It also needs a definite `--side`. With `--side bottom` it needs `--copper-layers` to number that layer. It excludes `--sizes`, since every part is flashed with the 0.3 mm component aperture. `--copper-layers` without `--components` is an error. The bottom options need `--side`. I call this check after `check_table_options`, so the table message wins when both apply.

Elsewhere, `RunSettings` needs the new fields. Something like `reads_point_data` has to keep the fast roads and the "as shipped" path off whenever these options are set, because only the general list reader can apply sizes, offsets and part data. The list reader then needs size-cell faults and offset addition, and `offset_scaling.h` must provide `DecimalNumber` and the limits used here.

Tests should pin down several things. Every refused combination should produce exactly one "xy2gerber: " line. A name given to `--sizes` without `--table` must be refused. Offsets with too many digits, a missing comma, or a bare sign must fail, while "-100,50.8" is accepted. The command-line fuzz check should assert that accepted settings stay in range: copper layers between 2 and 99, a size name shorter than `column_name_size`, and components only with a table and a side. For scaling, adding a zero offset must round exactly like plain scaling, and a whole-millimetre offset must move the result by exactly that many millimetres of units.